The encoder's tests check only structure (line layout, fill and trailer) and round-trips, so a change in alphabet ordering, random-draw use or byte packing could alter the exact text while every test still passes. That would break compatibility with text produced earlier. I want the exact encoded output pinned for a fixed alphabet and random state. I also want an out-of-range fill count to be rejected however many bytes come before it, while a valid count on a longer line still decodes the right amount of data.

The existing Encode tests check shape: line counts, the fill and trailer layout, one byte becoming eight symbols, and that decode inverts encode. None of them compares against a literal string. A round-trip test passes even if encode and decode drift together, so it cannot catch an output change. I need a case where every input to the encoder is fixed. Zeroing g_engine.key_digest gives the fixed alphabet order, and tsn::crand_seed(1) gives the draw sequence 41, 18467, 6334, 26500, 19169. From those I can work out the text by hand and write the derivation in a comment, so a later reader can check it without running anything.

I use two inputs. A single 0x42 covers the path that needs fill: draws 41 and 18467 give fill 41, 35 (0x23), 6334 gives the line draw, and the trailer is 2, 132, 225. Forty-two counting bytes cover the path with no fill, where the first draw splits off 36 bytes and the second covers the last 6. I reset the digest and seed inside the loop for each case, because encode consumes draws and the second case must start from the same state. I also decode each expected text and check the byte count, so the literal stays consistent with the decoder.

For the fill count, the AnImpossibleFillCountGivesNoData cases only use short lines, with three bytes before the count. I add a twelve-byte line where the count byte sits after nine data bytes. A count of 3 must still give 0. A count of 2 must give 7, so the test also shows that a valid count on a longer line is not rejected. If the decoder currently handles these wrongly, its fill check needs a look too.